The incremental-locate helper, LocateFieldText, lives in its own header under a GridLocate namespace. Every caller has to include that header and qualify each call: the lookup list, the locate grid, the list form and the grid tests. It is a general dataset utility, not something specific to grids. It should be reachable the way the project's other shared free functions are, by its plain name from the common utility header. That cuts a one-off include and namespace, and makes it easier to use from non-grid code.

Today the test file and several widgets include "LocateFieldText.h" and call GridLocate::LocateFieldText. The call takes a dataset, a field pointer, the search text, locate options and three flags: forward, next and from-start. It returns whether a record was found. The tests already pin down how it behaves. Matching follows edit text for numeric and string fields. A null field returns false. After-scroll fires once on a match and not at all on a miss, and the model's cursorMoved signal fires once with row 5. None of that behaviour should change. Only where the function is declared changes.

I plan to declare the function at global scope in ObFunc.h, next to the other shared helpers, and drop the GridLocate wrapper. I could keep the namespace and just re-export it, or add a using-declaration in each caller. Either way a grid-specific name stays on a function that the list form and the lookup list also use, so I prefer a plain free function. I need to check that ObFunc.h does not already declare something called LocateFieldText. I also need to check that its own includes do not create a cycle with the dataset and field headers, and the build system probably lists the old source file and has to be updated.

Every caller has to switch its include and drop the qualifier. That covers TLookupList::DropDown, TDBLocateGrid::locateStep and locateAgain, the two call sites in TListForm, and the tests. The arguments stay exactly as they are. The existing tests in TestGrids should keep passing unchanged apart from the call spelling. They already cover the null-field case, the match and miss paths, and the count of scroll signals, so I do not think a new test is needed.